The console at the bottom of the game screen only positions itself. It draws no frame, and it has no experience, health or mana bars. Its top edge cannot be dragged to make it taller or shorter. It has no capitals button and no chat line of its own that takes focus when the game opens. The strips on either side of it stay bare.

The console should look and behave like the real one. Players need their vitals in view, a chat line they can type into at once, and a readable tooltip when they click a bar.

Today the Console constructor only sets the type and picks a rectangle. In widescreen that is x 156 with a 300 by 200 box; otherwise it is the full screen width at H minus NormalHeight. Place centres it under the padding frame and keeps the chatboxes in step. Nothing paints it, so the bottom of the screen is empty wherever the chatboxes don't reach. AttachChatLine only stores a pointer and hooks the typing notice. Whoever creates the line has to list it and focus it, and no code here deletes a line that never got listed.

I'll move the setup into a Build method that resets every field and does the full construction. It clears both chatbox pointers and the chat line. It resets the layout and sets the position for either mode, makes the console resizable and creates its surface. It loads font 2 for text and font 1 for the bars, adds the capitals button near the bottom left, and attaches a fresh Input limited to MaxChatLength. Because Console now owns that line, it tracks chatLineListed. OnOpen adds the line to the window list, places it and makes it core->focusedInput. The destructor and AttachChatLine delete only a line that was never listed. AttachChatLine also checks core->windows, because test harnesses hand it an Input they have already added.

For drawing I'll use a cached surface through PaintCached instead of repainting each frame. The frame and three bar tracks only change shape when the size changes, so SetHeight and Place call Refresh, the latter only when the width actually changed. I still need to check that health, mana and experience updates refresh the cache too. Experience is 142 pixels wide at x 8. Health starts at x 161 and runs to 5 short of the middle. Mana starts 5 past the middle and fills from the right. FilledWidth already exists as a file-local helper in the panel code, so I'll move it beside Render and declare it there. That way both callers share one version, which now also returns 0 for a non-positive width. InputModeArmed moves onto Core for the same reason. Draw puts the surface, the side fillers and the buttons on screen. It adds the push-to-talk hint unless the control is latched for talking, and it draws nothing while the test walker runs. In widescreen, Paint does nothing, and Draw only draws the fillers when widescale is on and the strip beside the panel column is positive.

Edge cases need care. A maximum of 0 gives an empty bar and no text. The experience percentage divides only when experienceNext is nonzero. Mana is skipped once its track would exceed 10000. The glow alpha divides by max(1, maxHp), is clamped to 32, and needs strips wider than 2 pixels. The tooltips read "You seem to be dead." when maxHp is below 1 and "You are all out of mana." when maxMana is below 1.

Resizing has to stay apart from tooltips. A press counts only between 1 and 6 pixels below the top edge, and never in widescreen. It sets resizing, anchors the pointer and shows cursor 2. OnResize asks the field for a console rect and replaces the windows only if the height changed. OnMouseUp opens a Look only when no input mode is armed, no resize just ended and we are not in widescreen, and it always clears dragging and resizing. The capitals button upper-cases ASCII letters on the chat line. I'm also adding OpenPrivatePage, which opens or selects a private channel by name.

Tests should cover several things. On an 800-wide screen the console sits 220 tall at y 380, spans the frame width plus 312, and stays centred after resizing to 1024 by 768 with its bottom on the screen edge. The chat line should have focus after entering the game. Offsets 1 and 6 start a resize, while 0, 7 and 30 don't. The bar texts and tooltips should show the values.